The title bar's hot button is known only as a side effect of the last paint, so asking which button is under the pointer gives a stale answer until the next repaint. The hot button should follow from the current state and pointer position, like the rest of the layout, so queries and painting agree and tests can check it without painting.

Today the title bar keeps a hot_button_ member that paintButtons fills in as it paints, which is why paintButtons cannot be const. HotButtonIndex just returns that cached value. TitleBarLayoutInput already carries the state that layout_title_bar needs to compute drawAt and hitRect. Given the pointer as well, the layout function can decide which button is hot. So I add a pointer field to the input, defaulting to (-1, -1) as an "outside" value, and a hotButton field to the output, defaulting to -1. layout_title_bar then checks each non-empty hitRect against the pointer. Hidden buttons have empty rects, so they never count.

Once that is in place, HotButtonIndex can read currentLayout().hotButton, hot_button_ goes away, and paintButtons becomes const. This matches how the button and custom-panel code now derive glyph and caption placement instead of caching it at paint time. The caller that builds the input still needs to fill in the real pointer position, and I need to check that. Tests should pin down three things: the pointer at (-1, -1) gives -1; a pointer on the inclusive edges of a hit rect picks that button; and a hidden button is never reported.